The style draws indicators, spacings and frame lines at a widget's zoom, but that zoom comes from a per-widget property that the sheet form must keep in step on every zoom change. The style should take its zoom from the sheet a widget stands on, so that nothing has to be copied or kept in sync.

Today zoomOf reads a dynamic property, ZoomProperty, off the widget itself and falls back to ActualZoom when the property is missing. SheetForm::applyZoom writes that property on every placed widget whenever it differs, and each write sends the widget events. The property also reaches only the widgets the form places directly. A child inside such a widget, say a panel's contents, probably finds no property and is drawn at actual size. The sheet form already knows its zoom, so keeping a copy on each widget is redundant.

My plan is for zoomOf to walk up parentWidget() until it finds a SheetForm, using qobject_cast, and return its zoom() when that is positive. Off a sheet, or when the form reports no positive zoom, it returns ActualZoom. With that in place the property constant goes away, along with the property writes in applyZoom and the include of sheet_style.h there. The font update stays as it is. Tests should cover three things: a nested child of a zoomed sheet draws at the sheet's zoom, a widget with no SheetForm ancestor draws at actual size, and changing the zoom reaches the style's metrics.